The restart test in this HID test file spells out the whole sequence inline. It restarts the simulated instrument, watches the open handle fail, checks that enumeration finds nothing, reopens once the device is back, reads a version answer and checks the restart count. The same check is wanted wherever a restart must be exercised, and only the wording of the "device disconnected" error differs between places. This file also keeps its own copy of the report-to-"command.part.value" formatting that other test files need. I want one shared restart check, with each caller supplying only its own error expectation.

Today `restart()` does everything itself. It runs `restartMs` 200 on the simulator and opens 0x04D8/0xF93C non-blocking. It writes {0x05, 7}, then waits with QTRY_COMPARE until `hid_read` gives -1, and compares `hid_error` with the exact "hid_read_timeout: unexpected poll error (device disconnected)" text. It expects a further write to return -1 and `hid_enumerate` to find nothing, then closes the handle. It reopens through a lambda guarded so that QTRY_VERIFY's extra evaluation does not open twice. After that it writes {0x01, 7}, reads 64 bytes within 10000 ms, expects "1.7.31" via the file-local `answers()`, and expects `restartCount` to be 1. Of all this, only the error text is tied to how this backend reports a lost device. Everything else describes the simulator's restart behaviour.

So I am moving the sequence into a shared helper that takes a callback handed the failed `hid_device *`. The callback checks the error in whatever way fits the caller. I prefer this over a string parameter: a caller may want a looser check than an exact compare. The helper must keep the open-once guard, the 200 ms restart, and the final `restartCount` check. One catch is that a QCOMPARE failing inside the callback only returns from the lambda. The helper should probably check `QTest::currentTestFailed()` afterwards before going on, and it must still close the handle.

The `answers()` formatter goes too. The exchange helper in another test file now calls `answers(buf, hid_read(...))`, so there must be a shared version. Its size can be -1 when a read fails, and the `k + 3 <= size` bound already yields an empty string then. I still need to confirm that the shared header declares both helpers and that this file includes it. The test should keep pinning down what it does now: the disconnect error, the failed write, the empty enumeration, the clean reopen answering "1.7.31", and exactly one restart.